Charts drawn with a wide solid pen are slow. Anti-aliased wide strokes cost by the segment, and today every pair of neighbouring samples becomes its own segment, even where the line runs dead straight or flat. Wide lines should draw from far fewer segments wherever the picture would look the same. Every point that visibly stands out, including a one-sample spike, must stay in place.

In `DrawLines` a thin or dashed pen already strokes each finite run as one polyline. A wide solid pen avoids the costly polyline outline by turning every consecutive pair of points into a `QLineF` for `drawLines`, so each run gives one segment fewer than it has points. I want to thin each run in pixel space before the wide path builds its segments. I'll do it in a single in-place pass in the chart columns code, working on `TChartPoint`. From the last kept point I keep a window of slopes, lo to hi, that pass within the tolerance vertically of every point since. When the next point's slope leaves that window, the previous point is kept and becomes the new anchor. This is linear and needs no recursion, unlike Douglas–Peucker. Because every intermediate point narrows the window, a spike pinches it and so survives.

A point whose x does not rise, including a NaN gap, is kept and resets the window. Lines shorter than three points are left alone. The run buffer therefore holds `TChartPoint`, and the thin path converts it to `QPointF`. I'll use a quarter pixel as the tolerance. Tests should pin down flat, ramp, spike, 0.2 versus 0.3 deviation, full-swing noise, x not rising, and two points. `TNoise` moves to a shared test header.